The settings and run state still carry names taken straight from the old form controls, such as Projectimage, List3, projname and pathtogoogle. Nobody reading a test or the code that builds the KML tree can tell what List3 or Check2 holds. The state should describe itself: each setting named for what it means to the user, booleans where a value is only ever on or off, and one consistent naming style. Behaviour must not change. In particular, saved project files must read and write the same lines as before.

Here the window tests set fields on app.settings by their control-derived names. Projectimage is the image added to the multi-resolution list when Command11 is clicked. List3 holds the folders left in that list after Command12 removes an entry. projname and pathtogoogle are read when a folder transform starts Google Earth. These tests only assign and compare fields, so the button and list logic they cover stays the same. Once the settings struct is renamed, these tests have to follow it, because the old names will no longer compile.

I am renaming the fields in the shared state rather than adding meaningful accessors on top of the old ones. Accessors would leave two vocabularies side by side. The project file is the place that really needs the control names, because its line order is fixed. So I record the mapping once, as a commented line table in the project-file code, and do not let those names spread through the state. The new names are projectImage, multiResolutionFolders, projectName and googleEarthProgram. Elsewhere, check boxes become bools, which means checkText now writes "1" or "0" from a bool.

A few other places need to change alongside this. The KML tree tests, the project-file tests and the run roots (root1024 and the like) need updating. The include of run_error moves under platform. The test expectations themselves do not change. After the rename, the list count stays capped at 2, the folder left after removal is still "/lo", and Command25 is enabled once a second image is added and stays enabled after one is removed.